When Scopelix runs under a small per-process thread limit, a desktop Qt platform cannot start its own threads (the display's event reader, the session bus connection), and Qt then waits forever. A batch export (saveCSV or savePNG) should still finish without the display. A run with a user should print a clear message to stderr and exit instead of hanging.

Today the start-up helpers can tell a batch run from an interactive one (asksForExport parses the arguments for saveCSV or savePNG), but nothing checks before the application object is built whether the platform's threads can start at all. If they cannot, Qt blocks with no end and no message. I want two helpers in this start-up file. onDesktopPlatform reads QT_QPA_PLATFORM, lets an explicit "-platform" argument override it, takes the name before any ':' options, and treats everything except "offscreen" and "minimal" as a desktop platform. threadsStart(count) tries to start count threads that each block on a condition variable until all have been asked for, so that at the peak they really hold count threads together. A std::system_error from emplace_back is caught through std::exception. The flag is then set under the mutex, the threads are notified and every started thread is joined, so nothing leaks whether the call succeeds or fails. A negative count is clamped before reserve.

In main, before SingleApplication, I probe for 2 threads on a desktop platform. If the probe fails, a batch run switches QT_QPA_PLATFORM to offscreen and logs a warning once logging is up. An interactive run prints one line to stderr and returns sourceNotOpened. Tests should check the platform parsing, including "-platform" at the end of the arguments and names with options, and should check that threadsStart returns false under an RLIMIT_NPROC-style cap without hanging.